The folder listing the upload server sends to the browser has three problems. Each delete form carries the item's full file URL, so the page names folders on the host machine. The listing also shows links that lead out of Documents, which the server then refuses to open, so the page offers items that cannot be reached. And a file name containing a right-to-left mark can reverse the rest of its table row or breadcrumb trail. The page should list only what the server will actually serve, identify each item by its path relative to Documents, and show every name on its own without disturbing the text around it.

Today `WPJFMListingItems` walks the folder and keeps every entry whose file name is non-empty and does not start with a dot. That is a separate rule from the one the server applies when it serves a request, so the two can disagree. A symbolic link that points outside Documents is listed as a normal row, and clicking it gets a refusal. `WPJFMListingTable` puts `base::URL::fileURLWithPath(item.string())` into the hidden `file-path` field, which exposes the absolute location of Documents to whoever loads the page. The `link` helper, the table rows and the last crumb all insert names straight into the markup, so any bidirectional control character in a name affects the text that follows it.

For filtering, I want the listing to ask the same question the server asks: will this path resolve under the root? `http::resolvePathUnderRoot` probably already covers both hidden components and links that escape the root, and the header comment I'm writing relies on that for hidden items. Calling it with "/" plus the item's path relative to root keeps the listing and the server in step. Writing my own symlink canonicalisation next to the dot check would just create a second rule that can drift from the first. To do this, both functions need `root` as well as `folder`. Taking the relative path with `lexically_relative(root)` and `generic_string()` gives forward slashes, which is what the resolver expects.

The delete form will carry `item.lexically_relative(root).generic_string()` instead of a file URL. That only works if the handler for "delete-file" resolves the posted value against Documents rather than parsing a file URL. That handler and every caller of these two functions still need a look and need to pass `root`. Names with spaces or non-ASCII characters arrive form-encoded, with '+' standing for a space, so the decoding on that side must be right.

For display, I'll add `dir="auto"` to anchors, both in `link` and in the row format. That isolates each name and lets it take its own direction. The crumb that isn't a link gets wrapped in `<bdi>`, which does the same for plain text. Every name still goes through `wpj_stringByEscapingHTML`, so isolating it adds only fixed markup. The folder links produced by `relativeLink` stay percent-encoded as before.

Tests should check that the root listing contains `<a href="Alpha.chm" dir="auto">Alpha.chm</a>` and `value="Alpha.chm" name="file-path"`, and that the Documents path appears nowhere in the body. Hidden items should still be absent. A link leading out of Documents should not be listed. The delete helper in the tests has to post the relative path, encoded the way a browser encodes a form, and the delete should still remove the file.